The chronicle keeps, for each season, only how many cities and troops every nation had when the season started. It does not keep which nation held which city, so the map of the war cannot be redrawn season by season from a saved chronicle. The chronicle file should also store, for every season, the owner of each city at the season's start. The file must refuse owners that are malformed, out of place or inconsistent with that season's city counts. A chronicle written by the first file version, which has no owners, must still load.

Right now SeasonLine writes a single "season" row: year, season, each nation's city count, then each nation's troops. DecodeChronicle accepts four kinds of line: save, entry, season and saved. Any other lowercase word that has fields after it is treated as a later version's addition and skipped in a second-version file, and everything else is rejected. SeasonRecord is getting an owners array with one nation index per city, where 0 means no owner. It also gets HasOwners(), which reports whether any entry is nonzero. So the chronicle now holds owners in memory, and the file format has to carry them.

I want to leave the season row as it is and write the owners on a line of their own: "owners", the same year and season, then one character per city. With 75 cities and at most 34 nations, one base-36 digit per city is enough, giving a fixed 75-byte string that is easy to check by its length. If I appended a field to the season row instead, a reader of the first file version would meet an unfamiliar field count and fail. Putting the owners inside the season row would also make it harder to tell a chronicle that has owners from one kept before owners existed. I only write the owners line when HasOwners() is true, so old records that were loaded without owners and then saved again do not pick up a line of zeros that looks like real data.

When reading, "owners" has to be added to the known kinds. Otherwise the existing forward-compatibility branch would quietly skip it. The owners line is accepted only when the file version is 2 or more and the line has exactly four fields. It must directly belong to the last season read, with the same year and season, and that season must not already have owners. ReadOwners rejects a string of the wrong length and any character outside 0–9 and a–z. It also rejects a decoded value above kNationCount, so a letter like 'z' cannot slip through. Finally it tallies the decoded owners per nation and requires the tallies to equal the season's city counts. Cities owned by 0 are counted nowhere. Every failure returns "都市の持ち主が読めません" together with the line number.

A first-version file carrying owners lines now fails with "読めない行です", because the version check fails and the line falls through to the final else branch. That is correct, since version 1 never had owners. The existing tests that used "owners" as an example of a future line kind must switch to another unknown word such as "wonders". A first-version file with no owners lines must still load, leaving HasOwners() false on every season.

The tests should confirm that each recorded season's owners tally to its city counts and that the last row's owner of city 1 matches the game. For decoding, they should check three damaged cases: an owner digit that contradicts the counts, an owners line attached to the wrong season, and a string one character short. They should also check that a first-version file with the owners lines stripped out loads and keeps its seasons' cities and its entries unchanged.